Quillmere's command-line side speaks only English, even when the user's environment asks for another language. A batch split run, --help, and the usage errors all print English text, and so does the hint that points to --help. Strings that already have translations are never shown. The window and the command line should both pick up the user's language from the environment at start-up, before any text is produced. Usage errors and batch output should then appear in that language. Batch runs, --help and usage errors must still work without a display.

Today main parses the command line first. If the mode is Window it hands off to runWindow, which builds a QApplication and names the program. Help, Version and Usage are handled straight away, before any QCoreApplication exists. Only the Split mode falls through to build a QCoreApplication, call nameTheProgram and run RunBatchSplit. No translator is installed anywhere. Because ParseCommandLine now wraps its error messages in CommandLineText::tr, it needs an application with translators installed before it runs, or the messages stay in English. The same applies to UsageText and the batch lines in RunBatchSplit.

I'll rename nameTheProgram to prepare and pass it the application. It will still set the organization, name and version, and it will also call qm::InstallTranslations with the languages read from QProcessEnvironment::systemEnvironment(). Both runWindow and the non-window path use it, so the language is always in place before any text is made. The catch is that I can't know whether I need a QApplication or a QCoreApplication until I've parsed the arguments. So I parse once to decide the mode. Window goes to runWindow as before. Everything else gets a QCoreApplication that needs no display, and after prepare I parse the same args again so that the error text comes out translated. I could instead have made ParseCommandLine return error codes and translated them later. That would spread the message text across two places, so parsing twice is simpler. Parsing is cheap and pure, and both parses see the same arguments, so the mode can't change between them.

The switch still has to cover every enumerator, so Window joins Split at the break. The hard-coded "Try 'quillmere --help'…" line moves to qm::UsageHint(), which the batch split also uses for its not-a-folder error. Version output stays as a plain printf of QUILLMERE_VERSION. The other entry point that builds its own QApplication needs the same InstallTranslations call.

Tests should cover two things. With a non-English LANG, a usage error and the hint should come out translated. The TranslationsForTest helper can install and remove a language for this. With an English or unknown LANG, the output should match the old English text. It is also worth checking that --help and usage errors still work with no display available.